Two recovery tests are heavier to read than they need to be. The table of damaged recovery texts repeats the full enum names on every entry and spreads over several lines. The comment above the offer test also describes behaviour for a recovery the user turns down through the GUI's Open, which the test body does not appear to exercise. I want both tests shorter and easier to scan, with a comment that only describes what the test checks, and with exactly the same cases and expectations as now.

In HeaderThenTextAndDamageFound, the damaged array pairs each broken text with RecoveryRead::Truncated or RecoveryRead::NotRecovery. Spelling the full name on every entry forces line breaks and hides the inputs themselves: the file missing its last byte, the file cut before "# size", the empty string, the flipped byte, the trailing "x", a bare "[global]\n", and the bad saved= timestamp. I will bind two short local constants, cut and other, and refill the initializer around them. The loop stays the same and still checks parse_recovery(text, back) against each expected value, and no entry is added or dropped. The five truncation cases and two not-a-recovery cases have to stay exactly as they are, because that split is what the test pins down.

In OfferedWhenNewerAndDifferent, the kind lambda resets state by removing file and file + ".old" with two separate fs::remove calls. A range-for over both names says the same thing in one line and makes the pair more obvious. The backdating of the level file, the arrange() call and the find_recovery check do not change.

The comment currently ends with a clause about a recovery the user declines through the GUI's Open being set aside by the same function. That is probably true of the application, but this test only covers the newer-and-different offer and the damaged file being moved aside, so I will cut the comment back to that. Whether the decline path deserves its own test still needs a look elsewhere. No production code changes here.